The message, error-report, yes/no and input-prompt dialogs in the Qt front end show text that the program builds with CR LF or lone CR line breaks. Qt labels only honour LF, so these texts come out with stray blank lines, lost breaks or run-together lines. The goal is for every multi-line message and prompt to break exactly where the program intends, whichever line-ending style the text uses. Captions, titles and preset input values should be left alone.

At present ShowMessage, ShowErrorReport and AskYesNo hand their text straight to a QMessageBox, and InputBox hands its prompt straight to QInputDialog::getText. The rest of the program produces these strings with CR LF or a bare CR between lines. A Qt label wants LF. A CR LF pair can show up as a doubled break, and a lone CR may not break the line at all. The real cause is the mismatch at this boundary, so I want to fix it where text reaches Qt. Rewriting every caller would touch far more code, and that code's line-ending habit is probably relied on elsewhere.

I'll add a small helper local to the file. It first turns "\r\n" into "\n", then turns any remaining '\r' into '\n'. The order is the important edge case: if lone CRs were replaced first, every CR LF would become two LFs. The helper works on a copy, so the caller's string is untouched. Text that already uses plain LF passes through unchanged. I'll apply it to the body texts of all three message boxes and to the InputBox prompt. Captions, titles and the preset value stay as they are, because they are single-line, and a preset should be edited exactly as given. ChooseFolder only takes a title and a path, so it needs nothing. A test should check mixed input: CR LF becomes one LF, a lone CR becomes one LF, and existing LFs stay.